Converted files now carry subtitle tracks, and the output checks do not treat them well. A subtitle that ends after the last picture can make a good file fail the length check. Subtitles that never come back from the output, as with SubRip written into MPEG-TS, go unnoticed. Error messages call any stream that is not video "audio". The recording location from the source is also lost in MP4 output. Lost subtitles should be reported as a missing subtitle stream and the output removed. Valid subtitled files should pass, and MP4 output should keep its location.

Today `writePacket` folds the end time of every packet into `writtenSeconds_`, whatever the stream kind. `checkReadBack` then compares the container's reported end with that figure, allowing a spare of `kLengthSpareSeconds` or `kLengthSpareShare` of the written length, whichever is larger. The `missingKind` lambda only looks for video and audio streams that were written but do not read back. `kindOf` names everything that is not video "audio", so any report about a subtitle stream would name the wrong kind.

For progress, a subtitle packet says little. It can arrive early and stay on screen past the last picture, so it should not feed `writtenSeconds_`. I will track it in a separate `subtitlesEndSeconds_` and keep `writtenSeconds_` for the other streams. Some containers probably count subtitles into their duration, so the length check should accept the reported end if it is close to either the picture-and-sound length or the later of the two lengths. It should fail only when the end is far from both. The spare stays based on `writtenSeconds_`. A subtitle-only output leaves `writtenSeconds_` at zero, so its spare falls back to `kLengthSpareSeconds`, and the comparison with the subtitle end still works. Rather than keep a hand-written name table in `kindOf`, I will use `av_get_media_type_string`, falling back to "unknown" when it returns null. That makes a lost subtitle stream read as "subtitle".

The location is a separate gap. The MP4 muxer probably does not write the container-level "location" tag in the QuickTime form that players read. So after the trailer is written in `close()`, when `format()->name` is exactly "mp4" and the output metadata has a "location" entry, I will write it into the file through a new helper in its own header. This must happen before `checkReadBack`, so that the file that gets checked and kept is the final one. Other muxer names are not touched by this. Whether mov-family outputs need the same treatment still needs a look.

Tests should pin the lost-subtitle case directly. An `OutputFile` for "mpegts" gets one SubRip stream and a one-second packet. `close()` must throw `ConvertError` with `kOutputFailed` and a message containing "lacks the subtitle stream", and the file must be gone afterwards. A fixture with audio, subtitles, chapters and a QuickTime ISO6709 location, probed with ffprobe, should cover the location surviving into MP4 and subtitled files passing the length check.